When the feed/root URL is entered in the Preferences dialog, whatever text is typed is stored verbatim, including stray whitespace or other messy input. That value should be tidied before it is saved, so later requests against the feed address don't fail on a malformed string.

In App::DoPrefs, once the dialog is accepted, the settings are copied back: Unit, SparkleModule::CheckAtStart, Orientation, and Verbaline::StrBBB, which gets dlg.EFRoot->Text() exactly as typed. Nothing normalizes that string. Pasted URLs often come with surrounding spaces or line breaks, and those carry into every later use of StrBBB. My plan is a small helper in the patcher area, FeedUrls::Cleaned, that takes the raw field text and returns a normalized URL. This is better than trimming inline here, because other places that read or set the root URL can probably use the same function.

The dialog itself stays as it is. Only the stored value changes. I still need to check where StrBBB is loaded from disk, because values saved earlier may also need cleaning. Edge cases: an empty field should stay empty rather than turn into something invented, and an address that is already clean must come back unchanged. Tests should cover the helper directly. They should check that leading and trailing whitespace is stripped, that a clean URL round-trips unchanged, and that empty input stays empty.